Decoding code page 932 (Shift JIS) names to UTF-8 through AnsiToUtf8 costs too much per text when many short names have to be converted. It should become much cheaper, yet its output must stay byte-for-byte what iconv gives today, including how undecodable bytes are handled: each one becomes U+FFFD and decoding resumes at the next byte. Callers must see no difference in results, only in speed.

AnsiToUtf8 probably drives iconv through the Converter class on every call, with the CP932→UTF-8 conversion and "\xEF\xBF\xBD" as the replacement. That is correct, but the per-text setup and the conversion loop dominate for short strings. I want to decode by table instead: 128 entries for bytes 0x80–0xFF on their own, plus an entry for every lead byte paired with a trail byte from 0x40 to 0xFC. I do not want to hand-write the code page mapping, because vendor extensions and unassigned cells would drift from iconv. So I build the table once by asking iconv itself. I feed it every single byte and every pair, each followed by a newline. Since 0x0A is never a trail byte, each candidate yields exactly one line. I keep a line only if it is one whole UTF-8 character and not the replacement. The decoder then tries a pair first and falls back to the single byte, so a lead byte followed by a trail it cannot pair with emits one U+FFFD and leaves the trail to be decoded on its own. A lone lead byte at the end of the text works the same way. The output needs room for 3 bytes per input byte.

The test has to pin that equivalence down against an independent iconv loop. That loop replaces and skips exactly one byte on any error other than E2BIG, and it resets the converter state after each error. I run it on thousands of random, mostly high-byte mixes and on every lead byte with trails from 0x30 to 0xFF. That range deliberately reaches outside the trail range, so out-of-range trails are exercised too.